The decoder and the encoder each carry their own copy of the rule for whether palette index 0 marks exactly the cells no row covers. Two copies can drift apart, and a file written and then read would disagree about transparency. Both should share one rule.

Today FillCoverage walks every row and sets `anyUncovered` when a row's CoveredColumns span is narrower than the width. It uses memchr on the covered part of `out->pixels` to set `zeroCovered`, and then picks transparentIndex 0 only when the first is true and the second is false. ChooseTransparency repeats the same walk over `source.Row(y)`. It stops early once both flags are set, which FillCoverage never does. I plan to move the walk next to CoveredColumns, in the row-coverage code. It will take the TilImage and a pointer to row-major indices of imgX by imgY, and return both flags plus a single "marked by index 0" test. Both callers then ask the same question.

The helper clamps imgX and imgY to zero before using them. It assumes the indices are packed with no padding between rows, which probably holds for `out->pixels` and `source.pixels`, but I still need to check both. The coverage fill itself stays in FillCoverage. Tests should cover these cases: full coverage gives no transparency, an uncovered cell with no covered zero gives Entry0 or index 0, and a covered zero gives Alpha or -1.